The schema tests, and several other test sources, do not match the formatting the rest of the codebase follows. Wrapped call arguments sit at an indent that lines up with nothing. Long column lists are packed by hand in uneven ways. Short expressions are split for no reason. Running the formatter over these files produces a large, noisy rewrite, which buries real edits in review and makes any format check fail. The goal is for these files to come out of the formatter unchanged. Test behaviour must stay exactly the same: the same tables, columns, queries and expected rows.

The schema test file declares `TABLE_CASES`, a vector of table expectations where each column is a short string such as "id INTEGER PK" or "tax_rate REAL NN 0.20". The tests then run `QueryRows`, `QueryInteger` and `ColumnDefinitions` against the stores and compare the results with literal vectors. None of that logic is wrong. The problem is layout. Many `QueryRows(Store(), Kind, ...)` calls carry their SQL argument on a continuation line indented a fixed amount, not aligned under the opening parenthesis. Some column lists are broken at arbitrary points. A few statements, such as the `ModifierSql` initialiser or the single-value `EXPECT_EQ` on modifiers, are split across lines although they would fit on one.

The cause is probably that these files were written by hand, or with an older formatter setup, and never reformatted. The fix is to run the project's formatter over them and accept what it produces, rather than hand-tuning each spot. Hand edits would drift again with the next change. A file that is already at the formatter's fixed point stays stable, and later edits show only real content.

I am keeping the formatter's own choices even where they look uneven. For `products` and `menu_layout_buttons` it puts one column per line. For `menu_buttons` and `modifier_buttons` it bin-packs several per line. The one-line `menu_pages` and `modifier_pages` entries now fit within the width. The `find_if` lambda for the users case collapses onto one line. I could reshape the lists by hand for symmetry, but that would fight the tool and come back on the next run, so I leave them as formatted. The same pass applies to the sibling test files in the same area: the pages test helpers, the editor model tests, and the simple-list typed tests, where template heads join their declarations. That keeps the whole test tree consistent.

The main risk is changing content by accident. Adjacent string literals such as "SELECT name FROM sqlite_master WHERE type='table' AND " followed by "name<>'sqlite_sequence' ORDER BY name;" must keep their exact bytes and their trailing spaces when they move. Otherwise the query text changes. The order of elements in each expected vector has to stay the same, because the comparisons are order-sensitive. The order of column strings inside `TABLE_CASES` has to stay the same too, since it is compared against `ColumnDefinitions`. The refund-reasons expectation is only re-wrapped; its query and its four expected rows stay as they are.

Nothing outside the tests needs to change, and no production code is touched. If the project has a format check in its build, it should now pass for these files. Whether other test directories need the same pass still needs a look.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The schema test, the seeding test, the one-time-repair test and the upgrade test should all pass with the same expectations. Running the formatter a second time should leave every touched file unchanged, which confirms they are at the formatter's fixed point.